With a Shift_JIS or EUC-JP code page, a truncated or malformed multibyte lead byte at the end of a line takes the following CR or LF as its second byte. The line end disappears, or is counted twice, and the next line merges into the one before it. The same thing happens to a ":" or other ASCII delimiter that follows such a byte. For example, an INI file with a stray lead byte before a newline parses wrongly. A malformed lead byte should stand alone as one byte, and line ends and ASCII delimiters should never become part of a longer character.

Today CharLength treats a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) as starting a two-byte character whenever any byte follows it. EUC-JP works the same way: 0x8E and 0xA1–0xFE take any next byte, and 0x8F takes any two. The trail byte is never checked. So an LF, a CR or a ":" after a bad lead byte is absorbed into the character, and callers that step character by character never see that line end or delimiter.

My fix is to accept a longer length only when each following byte is a valid trail for that lead. For Shift_JIS the trail is 0x40–0xFC without 0x7F. For EUC-JP, a two-byte character needs a trail of 0xA1–0xFE, 0x8E needs 0xA1–0xDF, and 0x8F needs two bytes of 0xA1–0xFE. A small byteAt helper returns 0 past the end, so the old hasNext bounds check becomes the trail test itself, because 0 is never a valid trail. I keep the rule inside CharLength and do not teach the INI parser or other callers about line ends, since every caller benefits. Shift_JIS trails can still be ASCII letters, because 0x40–0x7E is legal, but that range has no CR, LF or ":". UTF-8 and single-byte code pages stay as they are.

The header comment needs the same rule. A test needs to feed text without a file, so TIniFile gets a way to take content directly, and Load reuses it. Tests should cover a lead byte followed by LF, by CRLF, by ":" and by end of text, plus valid characters that still give 2 or 3.